When the system log goes to the thermal printer, any log line with Chinese or accented characters can run past the 384-dot print head. The printer moves the overflow onto a line of its own, and on the finished strip that line stands above the rest, so the entry reads out of order. Every log line, in every language, should be broken at what actually fits the head at the report's character spacing, and still read in its own order.

At present the log job sets character spacing 2 and breaks only the event-plus-result line, and only once it passes 38 characters, counted as UTF-8 lead bytes. It prints the tail first and then the head. The date-and-time line is never broken, and neither are the four separate lines printed for language 4. The 38-character limit holds for plain text: 38 characters at 8 dots plus 2 of spacing come to 380 dots. A character sent as a downloaded glyph, meaning anything above code 128, takes 16 dots plus spacing. A count of characters therefore lets a line with glyphs overflow the head.

The printer header already has SplitTextToWidth, but it works in columns at width 48 and ignores the spacing. At spacing 2 a plain character costs 10 dots and a glyph 18, which is not the 1:2 ratio that columns assume, so column counting would probably still break in the wrong place. I want a splitter that works in dots, taking the spacing and the head width as arguments. A shared helper in the log job then runs every line through it and prints the pieces last first. If the text is empty the splitter gives no piece, so the helper prints the text itself in that case.

The test has to pin the exact boundaries:
- 38 plain characters fit at spacing 2 and a 39th starts a new piece; 48 plain characters fit at spacing 0.
- 21 glyphs fit and a 22nd does not.
- A glyph after 37 plain characters moves to the next piece, but after 36 it fits.
- Code 128 counts as plain.
- Empty text gives no pieces.
- A character wider than the head still forms its own piece.
- Whatever the output vector held before is cleared.